Field names in the INI parser's section struct break the project's naming convention. The member that maps folded keys to item indices is camelCase, while the rest of the code uses snake_case. Other modules are being brought in line the same way. Rename it so the code reads consistently. Lookup, reindexing and parsing must behave exactly as before, since this is cleanup only.

IniSection keeps its items in a vector plus an unordered_map named byKey. The map goes from the folded key to that key's index in items. find_item looks up the folded key and returns null when it is missing or its index is at or past items.size(). reindex clears the map and rebuilds it from items. parse emplaces each new key and only pushes the item when the emplace succeeds, so the first occurrence of a key wins. Every other name here is snake_case (items, find_item, reindex), and byKey is the odd one out. The same cleanup is happening elsewhere: entryRow_ and buttonList_ in the dialog class, shortName in the registry roots table, and the fields of the test Case struct.

A plain rename to by_key is enough. A typedef or an accessor would only add indirection for a private detail. Every use needs updating: the declaration, find_item, reindex, and the emplace in parse. Code elsewhere that touches the member, such as sorting or set/delete paths, probably needs a look too, and the compiler will catch any use I miss. No behaviour changes, so the existing tests on case-insensitive lookup and first-key-wins on duplicates should pass unchanged.